There is no way to tell how well a board paced to wall clock actually keeps its stated speed. Scenario runs need to report, on request, how much board time passed in how much wall time and how much lag was written off, not counting process start-up. A bench script needs these figures to judge pacing.

Today, pacing keeps wall_start and virtual_start_ns and compares elapsed board time with elapsed wall time. When a board falls behind by more than it may make up, pace() slides wall_start forward by the shortfall and carries on at the paced rate. That leaves no record of when pacing began or of how much lag it gave up, so nothing outside can measure the pace. I'm keeping a separate pacing_began, since wall_start itself moves, and accumulating given_up_ns at the same place wall_start is shifted. Both reset in pace_to_wall_clock. The header gets a small record that holds speed, board and wall nanoseconds since pacing began, and the given-up total. It comes back as an optional that is empty when the board isn't paced. Measuring from the start of pacing, not from process start, leaves out start-up time.

The scenario runner prints the record after a board passes all its steps. It does this only when the environment asks for it, because the figures differ from run to run and would make the log unstable. It also has to guard against a zero wall time before dividing. A test should check three things: the record is empty when pacing is off, given_up_ns is zero after pacing is re-enabled, and board_ns tracks speed times wall_ns when the host is idle.